The CSV output can only ever carry the fixed index,channel_a,channel_b columns. Roll needs each point's block and that block's state in its CSV, and there need to be optional time and volt columns when the unit options are given. So the writer must accept other headers and rows while keeping today's default output unchanged.

Today CsvWriter writes the fixed header "index,channel_a,channel_b" in its constructor. Add formats exactly three numbers per row into buffer_ and flushes once kCsvBuffer is reached. That fits capture and pretrigger. It does not fit roll's block and block_state columns, or volt and time columns, and it cannot record a block that brought no points. I would rather not teach CsvWriter about blocks or units, and I would rather not clone its file handling, errno checks and "-" for standard output. So I keep it as the plain transport. The header becomes a constructor parameter that defaults to the old text, so existing callers are unaffected. I add AddLine, which takes an already formatted line without its end, appends '\n' and applies the same flush threshold as Add. Formatting then moves to a separate points-CSV layer that the Sink uses.

The header is also passed without its end, and the constructor adds '\n'. The existing test needs to expect roll's header to be "index,channel_a,channel_b,block,block_state" while the other commands keep the old one. The line count of 1 plus the points should still hold.